The exchange command line accepts name=value settings such as "kex=…", "ch_shift=…", "Ni=…" or a control like "Check1(7)=1", but the code that understands them lives only inside the command-line front end. Other parts of the program that start an exchange run need to apply exactly the same settings, with the same names, the same checks and the same error messages. Today they would have to copy that logic and let it drift. The wanted outcome is one shared way for any caller holding a workbench to apply such a setting. The command line must behave exactly as it does now.

Today the command file has a local `assign(workbench::Workbench&, const std::string&)` that splits the text at the first '='. It matches the name case-insensitively against the exchange value names (Tp, tcp, kex, RFoffset, half_shift, Necho, w1, Pa, T1A/T1B/T2A/T2B, Angle) and writes the parsed number into `ExchangeSettings::values`. "ch_shift" is a special case: it stores half the number in HalfShift. Phase, StartMagn, ShapedPulse, Array and Array2 take text. step and step2 take numbers. Ni and Ni2 take whole numbers from 0 up and go to `lastRunIndex` or `secondSeriesCount`. Any other name falls through to `workbench::applyControlOverride`. The loop over `options.assignments` in `exchangeCommand` is its only caller.

The trouble is where it sits. It is in the app's anonymous namespace, so nothing outside this file can reach it. The neighbouring work points the same way. The request builder in the dispersion command file is becoming a public `dispersionRequest`, and `DispersionExperiment` is gaining `clear` and `addGrid` so tallies computed elsewhere, in any order, can be summed grid by grid. That suggests exchange runs are about to be set up by callers other than the command line. Each of those callers needs to turn the same assignment strings into the same workbench state.

I considered making `assign` a non-static free function in the app layer. But the thing it edits is the workbench, and its fallback is already a workbench function, `applyControlOverride`. So it belongs in the workbench layer, next to that override, in its own header `workbench/exchange_assignment.h` exposing `assignExchangeValue(bench, assignment)`. I move the body as it is and do not rework it, so the accepted names, the finite-number check, and the texts "takes a number, not" and "takes a whole number from 0 on, not" stay identical. The command then calls the workbench function and keeps its own error printing and its `kExitUsage` return.

Some details have to travel with the move. The function relies on `parseNumber` and `util::equalsIgnoreCase`, so the new file needs their headers and `<cmath>` for `std::isfinite`. I also need to check whether `parseNumber` is a local helper of this file. The option parser here still appears to use a `parseNumber`, so it can't simply move across; if it is local, I either share it or give the workbench side its own. Once `assign` is gone, the `using model::ExchangeSettings;` in this file is dead, so it goes. I also want to check which includes the command file no longer needs.

One edge case deserves attention. If a string has no '=', `find` returns npos, the name becomes the whole string and `substr(npos + 1)` wraps to the whole string too. The command's option parser probably rejects such arguments first, but a new caller might not. I keep that behaviour unchanged for now and note that callers should pass real assignments. Name matching stays case-insensitive. "step" and "step2" do not collide, because each name is compared in full. Ni takes priority over any control of that name because it is checked before the fallthrough.

Tests for the moved function should live with the workbench tests. They should cover a case-insensitive exchange value, ch_shift stored as half, a non-number and a non-finite number rejected with the exact message, a negative Ni rejected, Ni2 setting the second series count, a text field kept verbatim, and an unknown name reaching the control registry (for example "Check1(7)=1"). The existing command-line tests should then pass unchanged, which confirms the front end behaves as before.